The window's command layer has grown into one long dispatch over every private link id. Password, pen, mark-saving and page-saving work all sit inline in the same class. There is also a leftover "feature not yet provided" notice for parts that now exist. Nothing checks that every command a page can send actually reaches code that handles it.

I want the link commands restructured so each id maps to its handler in one place, and the larger groups of work live beside the class. A test should be able to ask whether every known id is covered, and Unknown should not be.

Right now `run` checks `refuseWhileBusy`, keeps a `QPointer` to the view, and hands everything to `dispatch` inside one try/catch. That dispatch is a single branching function over all the `LinkCommandId` values. Private members like `setPassword`, `unlock`, `saveMarks` and `savePageAs` sit alongside it, and each of them shows its own notices or warnings. The header also exports `featureMissing` for parts the build lacked. Adding a command means editing a long switch. If an id is forgotten, nothing notices: the page link just does nothing. That gap is what I want to close.

I plan to replace the switch with tables of routes, each pairing an id with a plain function pointer taking `LinkCommands&`, the view and the command. I'll split them by kind: page and window routes, tree-node routes, edit and attachment routes, and program routes. A static `handlerFor` searches them, probably over spans, and a public static `handles(id)` reports whether a row exists. A free function pointer rather than a pointer-to-member keeps the rows short and lets a row forward to a collaborator such as `m_pens` or `m_export` without needing a member wrapper for each.

I'm also considering a virtual handler class per command, or a `std::map` built at construction. Both would need an instance to answer `handles`, and a static, constant table is easier to audit and to test without building the window.

Handlers return a `CommandOutcome` instead of calling `notice` or `warning` themselves, and `apply` turns that outcome into the visible effect. This gives each command a single exit, keeps the catch-to-notice behaviour in `run`, and lets the split-off groups return results without reaching back into this class.

Password handling moves to `PasswordCommands` (owned by `unique_ptr`), pen work to `PenCommands`, and mark and page saving to `PageExport`, a QObject child. Because of the `unique_ptr` members to types that are only forward-declared here, the destructor has to be declared in the header and defaulted in the .cpp.

The export needs a save-file dialog that honours the existing `chooseSaveFile` test seam. I'll add `chooseFile`, which calls the seam when it is set and otherwise falls back to `QFileDialog::getSaveFileName` with a proposed name. That function is passed to `PageExport`. The same `confirm` lambda feeds `AttachmentActions`, `EditCommands` and `PenCommands`, so tests that stub `askYesNo` still cover them. The includes for passwords, mark saving, the HTML image capture and web-engine downloads move out of this file into the new groups.

On edge cases: the view can close during a question, so handlers receive the guarded pointer and must tolerate a null view. `apply` gets the same pointer and has to handle null as well. Any id without a row has to fall back to something sensible in `run` rather than silently vanish. `featureMissing` goes away. Every caller of it elsewhere needs a look before I remove it, since now the real command exists.

The test walks every id from 0 up to, but not including, `Unknown`, and asserts `handles` for each, printing the id on failure. It also asserts that `Unknown` has no handler. While I'm in the window tests, I'll pin the main tool bar positions that guide tips depend on: index 9, 10 and 17 hold the edit-mode, save and directory-page actions, with separators counted. The tool bar is now built from an action table, so a reordering would otherwise break the tips unnoticed.